On first show the window is sized and centred before a window manager has framed it. On some desktops the frame arrives later and the title bar can end up off the screen or past the free area, so the window cannot be dragged or closed by its title bar. Once the frame exists, the window should be placed so that the whole framed window fits on screen.

Today showEvent fits and centres the window on its first non-spontaneous show. At that moment frameMargins() is often still empty, because the window manager adds its decorations only once the window is mapped. The placement therefore leaves the frame out, and on a screen the window nearly fills, the title bar can land above the free area. The widget never learns when the frame turns up: the native window gets Expose and Move, but the QWidget does not. The event filter in this file already watches other objects. I'll have it also watch the window's handle and, while a frame is still awaited, call FrameArrived on Expose, Move or Resize from that QWindow.

FrameArrived returns early while the margins are still null, so it tolerates events that arrive before the frame does. It places the window again only if the framed geometry falls outside availableGeometry. That avoids moving a window the user may already have dragged on purpose. Comparing pointers with windowHandle() needs QWindow included here. The filter also has to be installed on the handle, which I still need to check where the filter is installed. A test should show the window with no margins at first, then add a frame that pushes the framed geometry outside the available area, and check that the window is placed again exactly once.